Under Wine in a terminal, pressing Esc in the controller does not quit. Wine's console reports Esc with no character, and the run time's _getch passes over such a key. Esc should quit everywhere, as it does in a Windows console.

The controller's readKey just calls _getch, and keyPressPending only counts character or cursor keys. A Windows console gives Esc the character 0x1B, so _getch returns it. Wine in a terminal reports VK_ESCAPE with AsciiChar 0, so _getch skips it and Esc does nothing. I can't simply widen what _getch sees, so readKey has to peek at the input itself. If the first key it would read at once is an Esc without a character, it reads that record and everything before it, then returns kEscKey. Otherwise it falls back to _getch. There is one catch. After _getch returns kFunctionPrefix or kExtendedPrefix, the second code of that key is still pending inside the run time. I must not take the Esc before that code is read, or the code would later be read as a letter. So I track that state and skip the peek while it holds.

In the test helpers I need a key constant for this Esc: VK_ESCAPE with scan code 0x01, character 0 and no flags, next to kEsc. The tests should check that both forms of Esc quit and leave the status line on screen. They should also check that an Esc without its character queued behind Up, keypad 5 or F5 still quits. In that case Up's request must still reach the block, and the two keys with no command must send no requests.